zelbtool has no way to ask for its usage. The only way to see it is to give a wrong command line, and then it goes to standard error with exit code 2, which is awkward to read, page or pipe. I want `zelbtool --help` and `zelbtool -h` to print the usage on standard output and exit 0, even after other leading options such as --folder. A wrong command line should still print the usage on standard error with code 2. The usage text and the header comment should list the help form, as xbtool's now does.

Today `Usage()` writes the whole usage block straight to `std::cerr` and returns 2. `main` strips leading options in a loop that only looks at arguments starting with "--" and handles --folder and --central, plus --fr judging by the header. So "-h" never enters that loop and is probably taken as an unknown command. "--help" probably ends up on the same failure path as any unrecognised option. Either way the user gets the usage as an error.

I'll lift the usage text into one `kUsage` string so both paths print exactly the same thing. `Usage()` keeps sending it to standard error with code 2, and the help path writes it to `std::cout` and returns 0. I'll add a "zelbtool --help" line to both the text and the header comment. The header comment also needs to say where the usage goes in each case. The loop condition has to widen from "--" to "-" so that "-h" is seen at all, and the help check goes first in the chain. Any other single-dash argument now enters the loop too. I expect it to take the same unknown-option path as "--bogus", but I should check what that branch does. Negative latitudes and longitudes are not affected, because they come after the command word, where the loop has already stopped. Help is recognised anywhere among the leading options, so "--folder DIR --help city fm A" prints the usage and exits 0 without opening anything. Help placed after the command word is not recognised, and I'm fine with that.

The test helper `RunTool` merges standard error into its output. To tell which stream the usage used, it needs an option to send standard error to /dev/null. I'll default it to the current merged behaviour so existing callers are untouched.

The test cases should then check these points:
- Exit codes for the existing failures and for "--bogus", which should be 2.
- For "--help", "-h" and help after --folder: code 0, and standard output starts with the first usage line and ends with the "zelbtool --help" line.
- For every code-2 case: standard output stays empty.
- A merged run of "bogus" still starts with "usage: zelbtool", which confirms the error path still shows the usage.